Canvas names its private members with an m_ prefix (m_width, m_height, m_surface, m_cr), which breaks from the trailing-underscore style we want across the drawing code. Rename them to that convention so the class reads like the rest, with no change in behaviour.

Today Canvas keeps its width, height, cairo surface and cairo context in members named m_width, m_height, m_surface and m_cr. The inline accessors cr(), surface(), width() and height() in the header return them. The constructor, destructor, picture(), blur() and paint() in the source file use them directly. I want the trailing-underscore form instead: width_, height_, surface_ and cr_. I am keeping the public accessor names, because callers go through those and gain nothing from a rename there.

Declaration order matters. The constructor builds surface_ from the width and height arguments and then cr_ from surface_, so surface_ must stay declared before cr_. Every use in the source file has to be renamed in the same step, including the loop bounds in picture() and blur(). Other code that touches these members directly, such as the nested Layer struct, probably needs a look too. A clean build is the main check. An existing rendering test should produce the same pixels as before.